The `util` directive in ctlrun has its own table of routines, kept in the interpreter's files. Other tools need the same routines, so today they would have to be copied or would drift apart. `util` should run the shared routines from the common util tool and print their output, naming controls by their name or as "form". The interpreter header should then stop declaring a util table of its own.

Right now `Dispatch` handles `util` by reading the next word, looking it up in `CtlUtils()` and calling the entry with a `TCtlArgs` built from the rest of the line. It throws "unknown operation" when there is no such entry. The header declares `TCtlUtil` and `CtlUtils()`, and its comments say `TCtlArgs` serves both `call` and `util`. With the routines moving into the shared ctlutil tool, `util` should hand the rest of the line to `RunUtil` and `Print` whatever it returns. It passes a resolver that maps "form" (matched with `SameText`) to `FForm` and any other name to `FForm->FindComponent`. The resolver returns null for an unknown name, so ctlutil probably reports that itself.

In the header I drop `TCtlUtil` and `CtlUtils()` and update the comments: `TCtlArgs` now serves only `call`, and util routines now live in tools/ctlutil. The old util table's source file and its build entry probably need to go too, and I should check that nothing else uses `CtlUtils`. While I'm in the interpreter, `Get` and `Set` repeat the property lookup and the string-list check, so I pull them into `PropertyOf` and `StringsOf`. Tests should pin `util` output through `RunUtil`, addressing "form" case-insensitively, and an unchanged "unknown property" error from get and set.